On the live page you can pause, step forward one cycle, and resume, but you cannot look back at earlier cycles. Once something odd shows up on a gauge, the only way to see what led to it is to replay a scenario from scratch. The wanted outcome is two new controls, "back" and "now". "Back" moves one cycle into the past and shows the panel as it was then. "Step", or "forward", goes on from there exactly as the run went. "Now" returns to the latest cycle. The page should learn where it stands in that history. Acting or recording in the past should carry on from the cycle shown.

Today `LivePanel::control` knows pause, resume, step, 1x and 4x. "Step" simply sets `paused_` and bumps `steps_requested_`, so the run only ever goes forward. The engine is created with no memory of what was applied, so there is nothing to rebuild an earlier cycle from. The engine side is now gaining a journal, behind `keep_journal` in `EngineOptions`. With it come `rebuild(cycle)`, `in_past()`, `rebuilding()`, `continue_here()` and `journal()`. My job is to wire this into the live panel and put it on the page.

First, the live panel turns on `.keep_journal = true` when it makes its engine. `panelbench run` and other callers probably keep the default of off, so they pay nothing. In `control` I route "step" and "forward" to a `step()` helper and "back" and "now" to `travel()`. I also update the refusal text so it lists every control. I put this logic in its own travel.cpp to keep the main file from growing. `step()` keeps the old pause-and-count behaviour at the latest cycle. In the past it travels to cycle + 1, replaying the journal rather than running a fresh cycle. Running a fresh cycle there would fork history. "Back" pauses, clears pending steps, and travels to cycle − 1. "Now" does nothing unless we are in the past.

Drawing during a rebuild is the real snag. The engine tells the listener of a fresh panel, which arrives as `new_panel`. Today that makes a new `host::Renderer` straight away, so every replayed cycle would be drawn. So `new_panel` returns early with just `changed_state()` while `engine_->rebuilding()`. `travel_to` drops the renderer, rebuilds, and then builds one renderer for the cycle reached. That renderer draws each installed gauge once. The tiles must forget their old pictures first: a gauge in the new panel can sit at the same place with the same change count, and the tile would wrongly think it is up to date. If `rebuild` throws a `Refusal`, I still rebuild the picture before turning the refusal into `Refused`, so the page is never left without a renderer.

Recording needs care too. A recording that goes on while we move back would capture cycles nobody acted on. So "back" ends a running recording where it stands. I pull the shared ending code out of `stop_recording` and `play` into `end_recording()`, which does nothing when no recording is running. `stop_recording` still refuses when nothing is running and still bumps the state version. Starting a recording in the past calls `continue_here()` first, so the recording's base cycle and snapshot come from the panel on screen, not from a future that is about to be dropped.

The page needs to know where it is. I add a `travel` object both to `describe()` and to every streamed message. It holds the open cycle, the journal's now, the first cycle that can be rebuilt (start + 1), whether we are in the past, and `why_not`. The `why_not` field gives the reason past cycles are unavailable, for example after a module rebuild makes the journal lose its history.

Tests should pin these down. Back followed by forward lands on the same gauge pictures as before. "Now" returns to the journal's now. "Back" past the first cycle is refused, and the panel still draws afterwards. A write made in the past forks the journal, and in_past becomes false. "Back" during a recording ends it at the current cycle. Unknown controls list the new names.